Each file an upload run sends is signed over six values: the local date and time, the BAN, the period, the last upload's success number, and its T02 and T08 checksums. A separate, hand-built copy of that seal text lives in the upload run, next to the one the filing request already makes. Two copies can drift apart, and the server rejects any seal that doesn't match. The upload should build each file's seal from the same six values as the filing request, with the time taken fresh for every file.

Today `runUpload` creates a `store::LastUploadQueries` at the start of the run and stores the success number and the T02 and T08 checksums in `Run`. For every file, `transfer` then calls `sealValues` from the upload fields module with `now()`. `now()` reads `m_context.clock` if one is set and falls back to the system clock otherwise. The result is joined with the file's name and extension and passed to `m_certificate.makeUploadSeal`. The timestamp format and the comma joining also exist in the filing request's own seal code, so the same six-value rule lives in two places.

I'll build the prefix per file with `FilingRequest(m_context, m_orbWin, m_certificate, m_interaction).sealText(run.ban)` and still append `file.name` and `file.ext`. Keeping `sealValues` and making the request use it would also work. But the request is the thing the server checks, so it should own the format, and the upload run should only add its two file fields. This lets me drop `successNo`, `crcT02`, `crcT08`, the `LastUploadQueries` include, `now()`, and `sealValues` with its declaration and test. Before removing `now()`, I need to check that the request's time source still honors `m_context.clock`. Each call probably looks up the last-upload values again, so they may now be read once per file instead of once per run. That costs a little, but I need to confirm it doesn't change what gets sealed. The time is taken anew for each file, as before.

The removed test showed that an empty checksum still leaves its trailing comma. A new test should pin down two things. First, the upload seal text is exactly the request's seal text followed by ",name,ext". Second, empty values keep their positions. It should use a fixed clock so the timestamp is predictable.